The real-engine tests have two gaps. The shell-tool commands they start only sit in a session of their own, so they never show whether stopping, destroying the supervisor, or the next start after a crash also ends commands that ignore SIGTERM and so escape the engine's own clean-up. Nothing checks that the engine, launched with the hostname set to the IPv6 loopback through QUELT_SIDECAR_HOSTNAME, is found at a bracketed address and answers requests. I want both covered, and the stubborn commands set up in one place so other suites can use the same ones.

Today startThreeCommands builds its own scripted reply. It queues one model answer with three bash tool calls, each running a shell that writes its own pid and the pid of a background sleep 1000 to a file, then waits. It creates a session, sends a prompt, and polls until every file holds two pids, giving six in all. The three shutdown tests assert exactly six before they stop the engine and check that everything is gone. Those commands only leave the engine's process group. A TERM still ends them, so a run where the engine's dispose happens to reach them first could pass even if our supervisor's signalling misses something.

I want the commands to be harder to kill: each in its own session and ignoring TERM. That way only the supervisor's escalation can end them, and the tests check the supervisor rather than the engine's clean-up. The app-level tests probably want the same commands. Writing the prompt, file polling and pid parsing a second time there would let the two copies drift. So I'm moving the whole routine into a shared helper, engine_tools::start in EngineToolCommands.h. It takes the engine, the model server, the project, a directory for its pid files, a tag and a kind. This fixture calls it with Kind::stubborn and root.path(). startThreeCommands stays as a thin wrapper, so the three test bodies change only in their count. The comment above that group also changes to say the commands leave the engine's clean-up behind rather than describing a race with dispose.

With the stubborn kind each command reports three pids, not two, so the assertions become nine. I'm relying on the helper to fail the test itself and return an empty list when the prompt is refused or the commands don't all start, as the old code did. Then the ASSERT_EQ on the size stops the round cleanly instead of waiting on pids that don't exist. I still need to confirm the helper keeps that contract and keeps the operation bounds this fixture uses.

The second gap is IPv6. The launch output parser is gaining bracketed and bare IPv6 handling, and it has table tests of its own. Nothing yet starts a real engine on ::1 and talks to it. The new test first opens a QTcpServer on QHostAddress::LocalHostIPv6 at port 0 and closes it again; if that listen fails, the test skips, since a container without IPv6 loopback is not a product failure. It then sets QUELT_SIDECAR_HOSTNAME to ::1 with ScopedEnv and asserts that appConfiguration picks it up, so a silent fallback to IPv4 can't make the test pass by accident.

After startOrFail, the test pins what matters. There is a pid. The descriptor keeps the hostname as ::1. The baseURL is exactly http://[::1]:port, with brackets, matching the descriptor's port. A bare host would make QUrl treat the colons as a port separator, and every request would fail. Finally it creates a session and lists sessions through SidecarAPI and expects exactly one session with the same id. That proves real HTTP traffic goes over the IPv6 address, not just that the process printed a line.

Edge cases I care about: the probe must close before the engine starts, so nothing holds a socket. The environment override must be scoped so later tests in the fixture go back to the default host. Two new includes follow from this: QTcpServer for the probe and the new helper header.